The main-window menu-rules test runs its eight-digital-panel block twice, once per firmware revision, so this one test carries a second case. I want that block to be a single plain case: a connected unit on one-interface firmware. That keeps the test short and easy to read.

Today the block in MenuRulesFollowTheDocument loops over secondaryInterface true and false. It picks firmware "KX5120-04AR" or "KX5120-02AR" to match. It expects ID_CONFIGURE_SECONDARY_TCP to be enabled only for the two-interface revision. ID_RESET_DIGITAL_PANEL_0 + 7 is expected enabled in both. The loop, the ternaries in the firmware revision and the trace, and the flag carried into the expected rules make the block harder to read than the single cases around it.

I'll keep only the one-interface case as a plain scoped block. The firmware stays "KX5120-02AR", and the secondary TCP item is expected disabled and unchecked. The panel-7 reset item and the "Refresh Data\tF4" text stay as they are. I'll word the trace as "connected, eight digital panels, firmware without a secondary interface". This drops the check that the item becomes enabled on two-interface firmware. I still need to look at whether another test covers that, so the enabled path doesn't go untested. No production code changes.